When I copy the results from the chart viewer, or from the plotting window, the list of plotted points does not come out the way the window shows it. The screen lists one point a line, with its date, age, value and band, but the copy does not keep those points on separate lines. A point that cannot be placed, such as a scan dated after today, should also appear as its own line. I want the copy to match the screen point for point, so the text pasted into a report reads the same as the window.

Today the chart viewer's copy callback fills a ResultsText with the curve name as an input, then adds LblSerie as one result captioned with the text of Label2, and LblSerieErreurs as one more result. The plotting window does the same through resultsOf. In both, a label that lists several points, one a line, goes in as a single value. So the points are no longer separate lines in the copy, and the source caption hangs on that whole block. That is the mismatch the user sees.

The fix belongs in ResultsText: a way to take a label and push each non-empty line as a caption-less entry of its own, tied back to that label. The label's text can be rich text. So I convert it to plain text, through QTextDocumentFragment, when the format is RichText, or when it is AutoText and Qt::mightBeRichText says so. Then I split on newlines and simplify each line. Hidden labels add nothing, which keeps the rule that only what is on screen is copied. I choose this over rebuilding the point lines from the chart data, because that would copy the label's formatting logic and could drift from what is displayed. Reading the label keeps the copy faithful by construction.

Since the points no longer carry a caption, Label2, which names the source of the curve, has to go somewhere. I fold it into the "Courbe" input as a parenthesised suffix, and only when it is non-empty, so an empty source leaves no stray "()". The plotting window gets the same per-line treatment for LblSerie and LblSerieErreurs, so the two windows behave alike.

The copy test helpers assume one value per control. resultsOnScreen collects each result-captioned label as one string, and expectCopyOf requires a copied value to equal the control's whole shown text. Both must learn that a label can show several lines. I add a helper in the test that splits a label's plain text into simplified, non-empty lines. For other controls it falls back to the single shown value. resultsOnScreen uses it for result labels. expectCopyOf accepts a value that equals the whole shown text or is one of its lines. I add the value itself to the failure message so a mismatch is readable. The existing check that each value sits on a copied line, alone or after " : ", still holds, because these entries have no caption.

The new test opens the filled biometry and triggers the "Biparietal" action. It finds the visible top-level viewer named "Form4" and fills its TblEchos table with three scans: 17/11/2009, 12/01/2010 and 20/03/2010. The last one falls after 15/03/2010, the date the test passes to expectCopyOf. It first asserts that some result is on screen, so an empty viewer fails plainly rather than passing vacuously. It then triggers the copy and runs expectCopyOf against the viewer. It also checks that 12/01/2010 and 20/03/2010 both appear in the clipboard text. That pins down that an earlier point and the point that cannot be placed each appear in the copy.

One thing still to check: the test helper decides on rich text by Qt::mightBeRichText alone, while the production side also looks at textFormat. They agree for labels left on AutoText, which is probably the case for these.